When a user picks a file to send in a chat room and that file is gone by the time the send starts, the failure does not reach them as a clear message in their own language. It should appear as a snack bar reading "Could not send: the file <name> was not found", naming only the file. The upload HUD should close, and no upload should be attempted. A related gap: a media message that has no local path can still show "Save" in its actions. There is nothing to save for such a message, so it should offer only "Reply".

Sending goes through `media()->sendFile(path)`. Existing tests cover a failed upload, which closes the dialog, reports why and sends no chat message. A path that no longer exists probably fails somewhere deeper, when the file is read or the upload starts. Whatever text comes back is probably the system's own wording, or a full path, rather than a sentence in the user's language. That is the part I want to pin down. The user should see the file's name and be told plainly that it was not found.

I'd rather check for the missing file before any upload starts than let the upload fail and then translate its error afterwards. An early check gives a precise reason, so I never have to guess from a network or I/O error. It also means `CHAT_MEDIA_UPLOAD` is never issued, and the test can assert that directly. The message should go through the same translation path as the app's other user-facing strings, with the file name filled in as an argument. I still need to look at how the snack bar text is built elsewhere in the media flow and reuse that approach.

For the test, I build a real sample file with `f.file(...)` and append ".missing" to its path, so the directory exists but the file does not. The expected snack text names "gone.pdf.missing", the base name rather than the full path. That guards against the path leaking into the message. I also check that `hudVisible()` ends false, so no half-open HUD is left behind, and that the upload count stays at 0.

The second fix concerns the action list. Today, "Save" appears to depend on the message being media. A "file" message with an empty path, created with `sayMedia` and "a.pdf|1 KB" as its content, should get only "reply". The condition for offering save needs to check that a path is present, not just the kind. I'll extend the existing `SaveIsOfferedForMediaMessagesOnly` test with this third message, raise the expected action count to three, and assert that `ids(2)` is only "reply". The image message keeps "reply" and "save", and plain text keeps "reply".